The empty pages for duplicates, similar images and stale downloads show one fixed card. It does not say whether that search never ran, ran and found nothing, or found nothing only in the files it could read. A search that never ran also gives no way to start it from the page. Each page should say why it is empty and offer to run a search that has not run yet.

Today each of the three results pages holds a plain EmptyModule built once from a static card. That card comes from downloadsEmpty, duplicatesEmpty or similarEmpty. So the text never changes with the scan state: "not yet searched", "nothing found" and "nothing found among what was read" all look alike. The presenter should decide the wording from the mode, whether the search ran, whether it was partial and how many images were skipped. It returns the card plus an optional search-button title. In its widgets, the view swaps EmptyModule for a small page widget holding the card and a PrimaryButton. makeEmptyPage builds that page per mode, and refreshEmptyPage feeds it the presenter's state.

The page skips work when the state is unchanged, and the button hides once a title is absent. shownEmptyPageSearch gives tests the button, or null when the search already ran. A test should check that each mode's title follows the state, that clicking the button starts a file scan, and that the button is gone afterwards. A separate presenter test should cover partial runs and skipped images, which change "none found" into "none among what was read".